The GUI tests wait for windows to become active or exposed using Qt's built-in default timeout. On a slow or busy machine, such as a loaded CI runner, that wait can run out before the window manager catches up. The tests then fail even though nothing is broken. The tests need a waiting time that is long enough, and the same everywhere, so these windowing delays stop making them flaky.

Right now the two-window test in this file calls QTest::qWaitForWindowActive in its activate helper and QTest::qWaitForWindowExposed on the clear-all question box without a timeout argument, so both fall back to Qt's default. The same bare waits appear in the image-compress, batch-rename, file-list and dummy-screen tests. Window activation and exposure depend on the platform's window manager, so on a loaded machine they can be slow enough to exceed the default. The failures look random and say nothing about the code under test. Whatever the test asserts next, such as modality, parent window or message text, never even runs.

I don't want to scatter a literal number through every call site. Instead I'll define one shared value, kv::test::patienceMs, in a small support header next to TestFiles, and pass it to every such wait. That keeps the limit tunable in one place. The waits still return as soon as the window is ready, so a generous value costs nothing when things go well. Each test file that waits this way needs the include. The assertions themselves stay as they are; only how long the tests wait changes.